A write-back only protects the school data folder from failures the code notices. If the process is killed partway through replacing the tables, the folder can end up with one table new and the other old, with nothing to repair it. The next start of either program should find such a run and either finish it or undo it, so both tables are old or both are new. It should also say what it did. Backups that were never finished should not count as backups, and old backup folders should be removed rather than left empty. Replaced tables should keep their mode and owner.

Today writeBack copies the current school files into a dated folder under kBackupRoot and writes each new file beside its target under kReplacementSuffix. It flushes them, renames them into place and flushes the folder. On a caught failure it removes the temporaries and puts back any replaced target from the backup. All of that runs inside one process. A kill between the two renames leaves a mixed pair, and no later run can tell that anything happened. Pruning only empties old backup folders, because the file layer cannot delete folders. A backup folder cut short by a kill looks like any other backup.

I want a journal (data/replacement.h) written first into the backup folder, before any copy. Its order is sync, rename from DIARIO.NUE, then a flush of the backup folder. After the backups are flushed comes a marker, COMPLETA.TXT, so an unfinished backup can be recognised. Then the new files are flushed, and every target is tried, so a file held by another program stops the run before anything is renamed. Only then does the journal record the commit, the renames run, and the journal goes once the school folder is flushed. Recovery (data/interrupted_runs.h) reads the journal and finishes or undoes the run. Hooking it into RunLock with a UserInterface makes it run at startup in both programs and report through the new messages. kBackupRoot moves to the data namespace so recovery and writeBack share one path. Pruning now deletes folders, so the file layer probably needs a folder removal I still have to check.

Tests should pin the exact order of syncs, renames and directory syncs. A kept backup must hold its marker, and only a journal left after a successful run is tolerated.